The warning for an uncounted PGN game points at the wrong line. When a game has no termination marker, or has an unreadable one, the reader reports the line where the game's record began. The marker should have followed the Result tag, so that tag's line is where a user should look, and it is the more useful place to point. Report the Result tag's line when the game has one, and keep the game's first line otherwise. The message should also say plainly that the marker may be present but unreadable, not only missing.

At present the reader records an uncounted game in two places. One is NoteTag, when a second White or Black tag turns up in the same record. The other is WarnUncounted, when the file ends with a non-empty game still open. Both push the same entry into m_Unterminated: the White, Black and Result values, and m_GameLine as the location. So the warning always names the game's first line. When the game has a Result tag, the termination marker is expected after that tag, and the user would rather be sent there.

The two places repeat the same push, so I am moving it into one private helper, KeepUnterminated, and declaring it next to WarnUncounted in the header. It uses TagLine("Result") when game.contains("Result"), and falls back to m_GameLine otherwise. The order matters in NoteTag: the helper has to run before m_GameLine is moved to the new tag's line, so the fallback still names the old game's start. Calling it first keeps that order. I should also check that TagLine returns the Result line of the game being closed and not of a newer tag. This probably holds, since the new White or Black tag has not been stored yet when NoteTag runs, but it needs a look. The wording of the first message branch also changes to "has no readable termination marker", because a game whose Result value is valid can still reach this path when what follows it is not a marker the reader accepts.

Tests should check the reported line in four cases: a game without a Result tag (its first line), a game with a Result tag followed by a missing or bad marker (the Result line), the replaced-game case via a repeated White tag, and the end-of-file case, including the "the file ends first" suffix on the last entry.